Reading a 32-bit field in a metadata body costs a call, a bounds-checked copy into a temporary buffer and a decode, and this happens several times per variable and array element. The value skipper also keeps its own copy of the same read. One cheap reader should serve both, behaving the same.

Today ReadUint32 is defined out of line. It hands a four-byte local buffer to ReadBytes, which rejects a null cursor or destination and checks the count against the body's end. Only then does it decode with LoadLittleEndian32. The skipping code has its own SkipField that does the same check and load in place. I want one inline ReadUint32 in the header, loading straight from cursor->position. SkipField can then go, and the little-endian include moves to the header. A length check of fewer than four remaining bytes fails and leaves the cursor and value untouched. Exactly four succeeds and advances the cursor.

The inline version drops the null-cursor check, because the cursor is always the run's own. That means ReadString, which got that check indirectly, now has to test the cursor itself. Other direct callers of ReadUint32 probably never pass null, but that still needs a look. Tests should cover ReadString with a null cursor returning -1, and a three-byte tail failing without moving the cursor.